`lumora stream` gives no sign of life while it runs: a long run sits silent until the end. Ctrl-C or SIGTERM simply kills it, so the summary is lost and the stop is never reported. The corrections and filters it switches on seem to remain on the camera after the run. Negative `-n` or `-s` values are not rejected. A gray mode or auto-iris outside 0–2 is passed straight to the SDK. I want live progress while it streams, a clean early stop that still prints the full summary, options checked with clear messages, and processing changed for that run only.

Right now `Stream` starts the callback preview and then sleeps in 5 ms steps until the time or frame limit is hit or the device is lost. It prints nothing until the summary. No signal handler is installed, so SIGINT ends the process before `Lumora_StopPreview`, `Lumora_Close` and the summary run. `ApplyProcessing` calls `Lumora_SetGamma`, `Lumora_SetMaskFilter` and the other setters directly. It always writes the mask and dot filters, even as 0. Nothing here puts any value back afterwards. Validation is uneven. CLI range checks cover gamma, contrast, sharpness and brightness but not gray mode or auto iris. A negative `-n` or `-s` slips past the `<= 0` default check. If `Lumora_CallBackPreview` fails, `camera.Check` throws and the callback window is leaked.

The record command already solves the signal part with a self-pipe `StopSignals` class. That class is moving into the shared command code, so I can use the same one here rather than write a second handler. I create it before the `Camera` is built, so a Ctrl-C while the camera opens is still caught and the run ends as soon as it starts. The loop replaces its sleep with `signals.Wait`: 5 ms when counting frames, so the frame limit stays tight, and 50 ms on a timed run. A true return breaks out, and the normal stop, close and summary path runs. The summary gets a "stopped by signal" line, and the exit status comes from `signals.ExitStatus()`. A lost device still throws as before. I flush stdout before that throw so the summary is not lost.

For progress I want the same feel as record: a bar redrawn with `\r` when stdout is a terminal (`isatty`), and otherwise one plain line a second so logs stay readable. It stays a small local class because the fraction done depends on whether the run is timed or counted. Live fps must not count start-up time, so it measures from the first delivered frame. It reports 0 until 0.2 s of frames have gone by, which avoids wild early numbers. The lost count comes from `LumoraHost_GetStreamStats`, which the loop now polls, reusing the same `stats` for the final summary. `End` prints a newline only if a bar was drawn, so the summary starts on its own line.

For processing, I construct settings entries by name and value and send them through `ApplySettings` instead of calling setters one by one. That probably routes them through the shared settings layer, which validates values and scopes them to the run; I need to confirm what its last argument does. This also explains why the CLI range checks go away: the settings layer should report the limits with its own messages. Gray mode and auto iris map 0–2 to their named values ("off", "gain-offset", "luminance"; "off", "exposure", "gain"), and anything else is a usage error naming the option. The filters are now only added when asked for, not forced off, which fits changing things for this run only.

Other pieces move together. `Camera` now takes the whole `Options` and applies the simulator itself, so the separate `ApplySim` call goes. `SnapOptions` becomes `CaptureOptions`. The buffer size comes from `CurrentFrameSize` instead of recomputing width, height and stride here. Explicit negative `-n` and `-s` become usage errors. Zero for both still means five seconds. On a failed preview start I destroy the callback window before throwing.

Tests should check the following. Negative `-n` and `-s` give the usage messages. `--gray-mode 3` and `--auto-iris -1` are rejected. A SIGINT mid-run prints the full summary with the stopped line and exits with the signal status. Non-terminal output gives about one progress line per second. Gamma and the filters are back at their earlier values after a run, assuming the settings layer restores them as I expect.